Each window finds its named controls in its own way: some call Qt's child search with a string literal, and the main window has a private helper. I want one shared, documented way to look up a built control by name, and the affected sources kept in the project's formatting style.

Lookups are duplicated across windows today. AboutWindow and ExitPromotionWindow call findChild with QStringLiteral, and MainWindow has its own control template in an anonymous namespace. I am moving a single templated lookup into the window-layout header, next to buildWindow, and switching those windows over to it. This benchmark file, which times pasting a 1,000,000-character last name and then clicking Ask, is in the same sweep only for formatting. Two wrapped argument lists in report and in pasteMillionCharacterName do not match the style the formatter would produce, so they need to be reflowed. I leave its findChild lookups as they are.

Behaviour must not change. The printf arguments, the format string and the concatenation order of the result label text, the " (" part, the character count and " characters)" all stay the same. So the benchmark's printed line should read exactly as before. The real check is that the windows still find every control by name after the helper moves into the header.